The JSON code and its neighbours explain behaviour by pointing at Go: "Go's form of a float64", "what Go's decoder reads", "as in Go", "like Go's WalkDir", and helpers named after Go. A reader who does not know Go cannot check any of these claims, and the code never says why Go matters at all. The reason is that the host must get identical bytes whichever runtime wrote them. That should be stated once, at the top of the JSON header. Every other comment and helper name should then describe the behaviour itself, so the code reads on its own terms.

The header comment opens by saying it is "JSON as the daemon speaks it". After that it refers to Go in passing and never says why Go is the reference. Writer::Double's comment calls its output "Go's form of a float64". The optional-record ReadValue justifies its merge with "as a second member of the same name does in Go". Parser's comment says "It reads what Go's decoder reads". In the implementation, FormatGoFloat and RewriteForGoReading carry Go in their names. Elsewhere, a path-matching comment mentions "Go's Rel", the WalkEntry error comment says "like Go's WalkDir", and the text tests cite "Go's UTF-8 decoding rule". Each of these sends the reader to another language to learn what this code does.

I'll put the reason in one place. The top of the header will say the wire form follows Go's encoding/json exactly, so the host reads the same bytes whichever runtime wrote them, and that the writer's escaping, the number format (Writer::Double) and Parser's leniency come from that runtime. Everywhere else the comment states the behaviour directly. Double's comment keeps the facts: shortest round-trip text, decimal for magnitudes from 1e-6 up to 1e21, exponent form outside. The ReadValue comment says that a second member of the same name updates the record instead of replacing it. Parser's comment begins "Beyond strict JSON it reads…". The helpers become FormatWireDouble and RewriteForWireReading. The Rel mention points to paths::Rel. The WalkDir comment explains why the second visit exists: so the visitor decides what a failed listing means.

I prefer this to the other obvious choice, which is keeping "Go" in every comment. Spelling out the behaviour makes each comment checkable here. One stated reason at the top keeps the compatibility requirement visible without repeating it everywhere.

None of this changes behaviour. The renamed helpers must be updated at every call site, including WriteNonInteger, Writer::Double, WidenNumber and Parser::Reparse. I also need to search the rest of the project for other callers. The existing tests for number formatting and lenient parsing should keep passing unchanged. They already pin down the behaviour that the comments now describe directly.